The cover-art handling is only loosely pinned by tests. Nothing checks percent-decoding in file URLs, base64 padding and the URL-safe alphabet in data URIs, the oversize-cover wording, web URLs with no host or with control bytes, scheme case and legal scheme characters, or a URL exactly at the length limit. Nothing checks how cover text is cut for log lines, whether a same-length but different cover is still sent, or that the "not there yet" note appears once per missing file. I want each of these boundaries fixed by a test so that a later refactor cannot quietly change them.

The art-URL suite has cases for the refused schemes, for an empty URL, for a URL with no scheme, and for one URL that is too long. The happy paths and the edges between accepting and refusing are barely covered. The follower tests check that a repeated file name with the same bytes sends nothing. They do not check that different bytes under the same name, with the same length, still go out. A reader that compared only sizes or names would pass every test we have. So I am adding cases at the edges, not testing the middle again.

For file URLs I want percent escapes in both hex cases to decode, so that "%4a" and "%4A" both give "J". I also want "file://localhost" with nothing after it refused as having no path. For data URIs I am covering four things. Padded and unpadded base64 must both decode to their bytes. The standard and the URL-safe alphabets must both be accepted, even mixed in one string. A lone "=" after two characters must count as broken, and so must a five-character tail. The size messages also differ by case, and each should be pinned to its own text. A plain 48-byte payload reports exactly 48. A longer plain payload reports "at least 17", which suggests the count stops once the limit is passed. A huge base64 payload reports "about 49176". The limit in this fixture is 16, so small inputs are enough for the first two.

For web URLs, three inputs must all count as having no host: "http://", "http://?a" and "http://#a". A DEL byte must be refused as a control character. The scheme is matched without regard to case, and the URL is passed on as written, so "Http://x/!~" stays as it is. A scheme may hold letters, digits, "+", "-" and "."; the refusal message shows it in lower case. An underscore means there is no scheme at all. On length, a URL of exactly kMaximumArtUrlBytes is accepted, and the existing case that is nine bytes over keeps its message of 65545 bytes.

The cover text in log lines goes through a helper that turns control bytes into "?" and cuts at a limit. I want the cut to fall on a character boundary, so that "cafés" cut at 4 becomes "caf... (6 bytes)" and does not split the é. A string that fits the limit exactly, with DEL and 0x1F inside, should come out with only the question marks and no note. The general log-line escaping elsewhere gets similar boundary rows: the C1 range, four-byte characters at the cut, and a stray continuation byte.

In the follower I extend the same-bytes test with a third track. It uses the same file name and a JPEG of the same length but with a different fourth byte, and that cover must reach the lamps. In the missing-file test, which retries for two seconds over nine reads, I count the "not there yet; looking again for up to 2 s" line. It must appear once, not once per retry, because repeats would flood the log.

Nothing in the production code should need to change for these, unless a case shows a real gap. If one does, I fix the code, not the expectation. The settings range ends and the lamp restorer and pacer cases belong to the same effort of pinning edges, and they stand on their own.